The bench has no way to show how long tracks from a queue file handed over on the command line take to reach the music folder under their final names. A finished track only takes its final name once a save of the whole queue holding it has finished. So a large saved queue may hold back even a small new download. I want a bench case that measures when the first and the last of those tracks arrive, both beside an empty saved queue and beside a large one, so that this cost is visible and can be compared over time.

The bench program starts the staged program under an X server for a set of named cases and prints timings. The existing cases cover listing at start: a saved queue of N tracks, a queue file handed to a running program later, a queue of expired downloads cleared with Clear, and a saved queue in one album. None of them measures downloads finishing. The header comment lists every case, so a new one belongs there too, with a sentence on what it times.

The behaviour I want to expose is the rule that a finished track keeps its partial name until a save of the whole queue that holds it has finished. That save grows with the queue. Twenty small tracks beside a saved queue of `downloads` finished tracks may therefore arrive much later than the same twenty beside nothing. The fair comparison is the same queue file run twice, once with `saved` at 0 and once at `downloads`, which gives a simple loop over those two values under the name "beside".

To know when a track has arrived, I watch the file system rather than the program's log. I walk the home's "Vantor MP3" folder recursively. I count regular files whose path holds "/Beside Band ", which is probably the artist folder `WriteQueueFile` makes from the name I give it. I skip names that start with a dot, since partial files are named like ".vlx(1).tmp". I count a file only when its size equals the served file's. The name check alone does not rule out a file that is still being filled under its final name, and checking the size does. This is also why the served file is a new, distinct 50 KB "small.mp3" alongside the existing 20 KB "track.mp3": it is small enough that the transfer itself costs little and the save dominates.

The setup reuses what the other cases have. `BenchHome` gets room for `saved + tracks` entries. The saved queue is written only when `saved` is above zero, with `downloadState` 1, so those entries are finished and fetch nothing. The queue file's entries point at the store's small file. I take the start time just before launching `ChildProcess` on the queue file. Then I poll with `WaitUntil` under `kListingLimit`, noting the time the count first turns positive and stopping when all twenty have arrived.

There are edge cases. If not every track arrives within the limit, the line says "not all, given up at" with the elapsed time, and the case returns false so `done` fails and the exit code is 1, as the other cases do. The music folder may not exist before the first download, so the count returns zero rather than letting the directory iterator throw.

Nothing else in the program changes for this. It is a measurement and pins no behaviour beyond every track arriving within the limit, and it prints the two timings per run. The printed line carries the track count, the size in KB, the saved queue's size, and both times, so runs can be read side by side.